A single-scenario flame run is accepted even when the grid settings cannot serve the flame. A step too coarse, or a zone too narrow, for the flame's size gives meaningless fields. The run should refuse these settings up front with a clear message, as the year-round assessment does.

In Derive, once CheckFlame has accepted the flame geometry inside the try block, nothing checks the flame's size against request.settings. A grid step larger than the flame, or a zone narrower than it, passes straight through to the calculation. The year-round path now collects the slant lengths of every flame it will draw and hands the smallest and largest to CheckGridForFlames. A single run draws only one flame, so I compute its slant once, with FlameSlant(ShapeOf(facts.scenario), d, d.Tilt), and pass it as both the smallest and the largest. That keeps one rule and one message text for both paths, rather than a separate step and width test here.

The call has to come after CheckFlame, because the cone geometry is only meaningful for inputs that passed it. It also stays inside the branch that handles flame inputs, so fire-ball-only and cloud-only runs are unaffected. The returned message is std::string, so I convert it with QString::fromStdString. A test should probably check that a step one metre above the allowed value is refused and the allowed step accepted, and the same for the zone width, all for a single scenario.